The explanation window only offers a copy button. Graph cards cannot be zoomed, panned or reset, there is no readout of the mouse position in graph coordinates, and a card cannot be saved to a file. When the window opens or is clicked, it takes the keyboard, so Page Up and Page Down stop working in the practice window. It can also end up behind that window. The powers table and the root-notation overview are not shown in it at all. The window should stay above the practice window without taking focus, and offer these graph tools and the missing cards.

Today `TtekeningForm` is a `Qt::Tool` window holding a plain `SurfacePane` and one small copy button with a hand-drawn icon. The mouse handlers do next to nothing: `Image1MouseDown` only sets `mouse_down` and clears `picked_point` when dragging is not allowed, and `Image1MouseMove` is empty. The comment there already says points should move on the graph figures, so the graph work has no home yet. `FormShow` always looks up an explanation card by `selection.topic_code`. The powers table and root-notation modes never reach this window. Focus is the worst part. Nothing stops the window from activating, so opening it, or clicking its buttons, takes the keyboard away from the practice window.

For focus I add `Qt::WindowDoesNotAcceptFocus`, set `Qt::WA_ShowWithoutActivating` and use a `NoFocus` policy. Then `show()` in `show_for` leaves the opener active. A window that never activates may not be kept above its owner as reliably, so I add a small `StayAbove` helper that gets the opener in `show_for` after `raise()`. I avoid a stays-on-top hint because that would float the card above every other application, not just the practice window.

The drawing pane becomes a `CardView`. I assume it derives from `SurfacePane`, because the existing connections to `SurfacePane` signals should keep working; that needs a look. It adds a wheel signal, forwarded to `Image1MouseWheel`, and a mouse-left signal that hides the coordinate label. The drag and press handlers leave this file and probably move to where the graph state (`graph_`) lives. I still need to check that `Image1MouseDown`, `Image1MouseMove` and `Image1MouseUp` are defined there, or linking breaks. The three buttons now share one `glyph` painter and one `small_button` factory, and they stack in the right margin: copy at 4, save at 29, home at 54. `load_texts` loops over all three buttons for their hints, and each is registered with its own tag, so a later language change reaches them. The new tags `kResetView` and `kSave` still have to exist in `tekening_tags` and in the language files.

Home (reset view) and the coordinate label only make sense for a graph. `show_graph_controls` hides home and the label. `cleartekening` calls it, and it also resets `graph_` and sets `dragging_allowed` to false. That replaces the lone reset in `init`, which still runs through `cleartekening`, so every new card starts without stale graph state. The label ignores mouse events so it never swallows a drag near the corner. Raising all the small widgets moves from `make_surface` into `fit_window_to_surface`, which runs after every resize and keeps them above the pane.

`FormShow` gets an early branch for `powers_table_mode` and `root_notation_mode`. It paints the matching card, fits the window, places it lower right and returns, bypassing the topic lookup. `place_lower_right` is split so placing against one window or one rectangle can be reused. The rule stays the same: 2 pixels from the right edge and 44 from the bottom of the reference, then the opener, then the primary screen's available area.

Tests should pin down several things. Showing the window does not take focus from the opener. After `cleartekening`, the reset button and the label are hidden. The three hints come from the language file. The buttons sit at the stated offsets from the right edge. In powers-table mode, `FormShow` draws without a card and ends in the lower-right position. The dragging benchmark elsewhere covers redraw cost separately.